The about window shows a picture, the version, the credits and two links, but it never says under what terms the program is distributed. It should carry a single plain line stating that the program is free software under the GNU GPL, version 3 or later. That line belongs in the empty band between the credits and the web-page link. It must be centred like the rest, fully visible, and must not crowd the controls around it.

TF_About builds its controls on Panel1 at fixed design rectangles. Label4 holds the credits at (85, 218, 183, 39), so it ends at y 257. L_MyWebPage starts at y 289 and Label1 at 305, and the button sits below them. Between 257 and 289 there is a free strip, and that is where the licence line goes. I'll add a QLabel member, LB_Licence, with plain text format so nothing in the string gets read as rich text. I'll place it through the same PlaceLabel helper the credits use, at (27, 266, 300, 13). That keeps it centred on the same axis as the other controls, and 300 pixels is wide enough for the sentence on one line. I'll also extend the class comment so it lists the licence.

I prefer a separate label over appending the sentence to Label4. The credits label is a fixed 39-pixel block with its own alignment, and the test already checks its lines and its y. Growing it would push against the links. A dedicated label keeps each piece independently checkable.

In the about-window test, the existing text check gets an assertion on the exact licence string. The geometry data table gets an LB_Licence row with its design rectangle. That way the shared checks cover it: inside the window, text fitting the widget, exact y, and centre within a pixel. For this row I'll also assert that it intersects neither Label4 above nor L_MyWebPage below, so a later nudge of either neighbour can't silently overlap it.